After choosing "set region" in the main window, there is no way to back out: Escape does nothing, so the prompt stays up and the next click on the image moves the region. Escape should cancel the pending pick, clear the prompt and leave the region where it was.

The set-ROI command probably puts the shell into a point-picking mouse mode and writes a prompt into pane 1. The existing test shows that once a click lands, program.roi.xc and yc are stored, the prompt in Pane(1) is cleared, and the mode presumably drops back to MouseMode::None. Nothing handles Escape yet, so a user who starts a pick by mistake is stuck until they click somewhere, and that click moves the region. I add Escape handling in the main window's key handling so it resets shell.mouseMode to None and clears the prompt. I leave the region untouched rather than resetting or re-storing it. The cancel path should share the mode/prompt reset with the click path so the two can't drift apart.

Whether Escape already means something else in other modes, and how focus affects which widget gets the key, still needs a look. For the test I extend SetRoiClickStoresThePoint. After a completed pick I issue kSetRoi again, send Escape to the window, and then check three things: the mode is None, the pane text is empty, and roi.xc is still 40.